The test helper that starts a writer thread and waits until that thread is blocked opening the pipe only works where the kernel exposes `/proc/self/task/<tid>/syscall`. On systems where that file cannot be opened or reads back empty, the helper never sees the writer waiting. After its retries it reports "the writer does not wait", and the tests fail for a reason unrelated to the code under test. The helper should still detect a blocked writer on such systems.

Right now `WaitingWriter` builds the path to the writer thread's `syscall` file and polls `waiting()` up to 5000 times, 1 ms apart. `waiting()` opens that file and returns true only if its first field equals `SYS_openat` or `SYS_open`. If the file fails to open, it returns false, so there is no second way to learn the state. I want to keep that exact check wherever the file gives a number. Where it can't be opened or its first field is empty, I'll fall back to the thread's `stat` file and treat state `S` (sleeping) as waiting. A writer opening a FIFO with no reader sleeps there, so this fits.

To make both files reachable, the helper passes the task directory instead of the single file path, and the expectation uses the same path. Parsing `stat` needs care. The name in parentheses can itself contain spaces or `)`, so I locate the last `)` and take the character two places after it.

The fallback is weaker. Any sleep counts, not only one inside `open`, so a writer sleeping elsewhere before it opens would pass. I accept that only where the precise check is unavailable. A test should pin down that the helper still returns once the writer blocks in its open, and does not wait out the full retry loop, both where `syscall` is readable and where only `stat` is.